File names chosen in the open and save dialogs are converted to UTF-8 before being opened. On systems whose file names are not UTF-8, or for names holding arbitrary bytes, the wrong file gets opened or saved. Names should reach the system as the exact bytes they stand for.

The file table treats paths as bytes passed straight to the system. The dialog code breaks that: read_chosen_file hands name.toUtf8() to psg_read, and ask_save_name returns name.toUtf8(). A QString from QFileDialog only matches the bytes on disk after Qt's own file-name encoding, which is probably locale-based, and that can differ from UTF-8. I want one conversion, declared next to the other file functions as io_name, and probably built on QFile::encodeName, so Qt's decoding is undone. I will also state in the header comment that paths are bytes. Every place that turns a dialog string into a path should call it; other callers of toUtf8 on file names still need a look.

The dialogs are hard to drive from a test. So the test pins down the byte path from the command line: a shell passes names holding 0xFF and 0xFE, which QProcess cannot pass. Saving "b\xff.psg" with -o "c\xfe" has to print "c\xfe.psg" and write the same song bytes under that name. I read the file back through ::open so that no decoding happens on the way.